The explorer window has no way to follow a guided lesson. A student can open setups and the tour, but cannot work through a lesson's steps next to the plot and table. I want lessons to open from a file (File menu) or from a built-in list under Help. Each lesson shows beside the explorer and sets up each step, so students can learn by doing in the same window.

Today the header declares a window holding a Session, the plot, controls, score model, a tour window pointer and the LooThread. Nothing shows a lesson. The lesson logic probably lives in the explore layer as a LessonPlayer, with a LessonPanel widget to show it. The window needs to own both. I'll put the panel in a QDockWidget on the left rather than a separate top-level window like the tour. That way the steps sit beside the plot, and closing the dock can mean stopping the lesson. The header gets play_lesson, which replaces any lesson already playing and opens its first step. It also gets open_lesson(path), which reports file problems and returns false, plus accessors for tests and the private open_lesson_dialog and stop_lesson. The player is a unique_ptr declared before loo_. In the destructor I detach the panel from the player and reset the player before loo_ and the central widget go.

Edge cases matter here. A dock hidden during window teardown must not look like the student closing it, so the visibility handler checks that the window is still visible. Opening a lesson goes through may_drop_changes. The panel refreshes on table or leave-one-out changes. A test should pin several things down:
- lesson text is shown as plain text;
- the numbers follow edits, and Reset Step restores them;
- a wrong answer is kept, with its feedback shown, on going back;
- a step with "edit": false refuses station clicks;
- a bad lesson file changes nothing.